The health card code gets several things wrong today. On every card version it treats the treatment-record files under DF03 as record files, but they hold binary data. The record counts of several other files are also wrong. A refused external authentication is reported as a plain select failure, so callers cannot tell how many tries the key has left or whether it is blocked. Diagnostics give only the raw status word for a locked application or malformed stored TLV. A photo write that is cut short can leave a length header describing garbage. Exchange-text records also need to be read and written from a position inside a file.

The file table is where I start. On every version the DF03 files EE01–EE05 and ED01–ED05 are listed with a byte count of 0, which makes them record files with 3 or 5 records, and on version 1 EE04 and EE05 are not writable at all. In fact they are transparent. On version 1 one treatment record is spread over the five files of each kind, with a different size per file. On versions 2 and 4 each file holds a whole record: 1893 bytes for the EE files and 3267 for the ED files, and only some of them exist on version 2. I replace those rows with per-version entries and a short comment. I also correct the record counts of several DDF1 and DF01/DF02 files to the values I have for them.

Next is authentication. Today `Authenticate` returns `kHealthAuthenticationFailed` for any non-9000 answer, and `Open` turns every failure into `kHealthSelectFailed`. Callers lose the 63Cx tries-left count and the 6983 blocked-key answer. The header now declares codes for these: `kHealthKeyTriesLeft` minus x, and `kHealthKeyBlocked`. A free function maps a status word to one of those codes, or to `kHealthSelectFailed` when it is neither. That function is easy to test on its own and is declared in the header. `Open` passes only those specific codes through and keeps the old generic code for everything else, so existing callers are not affected. The edge cases are 63C0 and x above 5: both fall back to the generic result, because the comment in the header only promises x from 1 to 5.

For logging, I move the message building into `CardStatusMessage`. It appends an explanation for 6985 and `kSelectedInvalidated` (a locked application) and for 6281 (malformed stored TLV). `Open` already accepts `kSelectedInvalidated` on select and carries on. I keep that, but now log it so the locked state is visible. The "no authentication needed" path still returns 0; I only restructure it with an early return.

Transparent files need an offset. `ReadTransparent` takes a start position and reads up to `wanted` bytes, never past `file.bytes`. An offset beyond the file gives an empty read instead of an underflow. `Read` and `Write` gain trailing parameters with defaults, so their current callers compile unchanged. The size check in `Write` becomes offset plus length against the file size.

The header handling is the subtle part. A file whose first bytes describe the rest, like the photo's two-byte length, should never show a valid header over half-written content. So I fill the header region with FF first, then write the body, and write the real header last. If the write stops midway, the header says nothing. I clamp the header to the data length. The header always goes at position 0, while body chunks go at the offset plus their index. I move chunked binary updates into `UpdateBinary`, and record writes keep their single UPDATE RECORD path. The photo constants move into the class so other code can use them. `WritePhotoFile` passes a header of 2.

Tests should pin down several things. The status mapping should give -26301 to -26305 for 63C1 to 63C5, -26983 for 6983, and the generic code for 63C0 and 63C6. A card whose key tries run out should answer through the façade with those codes rather than the select failure. The explanatory suffixes in `CardStatusMessage` need checks. The 1893-byte exchange-text record on a version-4 card should read back whole. Reads from an offset need coverage. A photo write should leave the correct header once it completes. The simulated card's try counter probably needs to report 63Cx and 6983 for these tests to work.